The map chart only blocks edits when it is showing a file read-only. When the link to the controller cannot take a write, the chart still lets the installer change curves and repair them, and the model's images change with nothing reaching the controller. The chart should look and act read-only while the controller is unreachable. An edit tried then should be refused with a message to the installer, not just ignored.

Every guard today tests readOnly_, and that covers only a file that is shown. RepairBeforeDrawing fixes a multiplier end point or a short correction curve and writes the fix as an ordinary edit. DrawColumn marks controller buttons locked only under readOnly_. So on a dropped link the chart would still repair and edit maps the controller never receives. I am adding a writable_ state that the owner sets from what the link carries, and a private Locked() that is true if either readOnly_ is set or writable_ is off. The two stay separate because they are refused differently: a read-only file only beeps, while an unreachable controller goes through OnEditRefused so the installer is told why.

In this file, RepairBeforeDrawing and DrawColumn move to Locked(), and the comment now names both reasons. ClickButton, the setters, AnalyseMaps' copy-before-clean path and SetDefaultCorrectionCurve need the same move. SetWritable also has to release grabbed sliders and the drag anchor. A test should check that while not writable no repair is written, controller buttons draw as not clickable, and a click fires OnEditRefused and leaves the images unchanged.